The activity view redraws every unit's traces on every paint, even when only the background wash under them changes. During an accent the wash is updated every frame of the flash, so the view redoes all the trace work many times per step for nothing. I want the traces kept between steps and drawn again only when something that affects them changes: a new step, new note colours or readout weights, a display-mode change, or a resize. The wash must still show and clear correctly. The picture on screen must stay exactly as it is now.

Right now `Component::paint` fills the tint over the bounds and then walks the history, building paths for every unit and drawing lane separators. Every `repaint()` pays that cost. The setters each call `repaint()` directly: `pushState`, `setDisplayMode`, `setNoteColours` and `setReadoutWeights`. `setBackgroundTint` goes through `BackgroundTint::set`, which reports a change when the stored values move by more than 0.001. A flash animates the tint level every frame, so each frame repaints and recomputes traces that have not changed since the last step.

My plan is to split the trace drawing out into `paintTraces (g, bounds)` and keep its output in a `PixelLayer` member, with a `tracesDirty` flag. The trace-affecting setters will go through a small `changed()` that marks the picture dirty and repaints. `paint` will draw the tint, ask the layer to prepare, and redraw into it only when the layer says it needs to, then clear the flag and composite the layer. I'm letting the layer's `prepare` decide, rather than tracking size in the component, because bounds and the graphics scale both matter. A resize, or painting at double scale as in the benchmark, must rebuild the picture, and `prepare` is given both the context and the bounds. I still need to look at what `PixelLayer` checks there. The tint stays outside the kept picture, since it's exactly the part that changes every frame. Caching the whole paint output instead would gain nothing during a flash.

A related tweak belongs in `BackgroundTint::set`. Small level steps can change the stored float without changing the colour actually painted at 8-bit alpha. I'll compare a new `paintedColour()` before and after the update, so repaints happen only when the pixels would differ. `paint` will use the same function, so the two can't drift apart. Fully transparent counts as nothing to paint.

The existing tests record the component's paint and filter it down to path marks. With the layer in place, those paths land in an offscreen image, so the recorder would mostly see an image blit. Those tests should record `paintTraces` directly through a more general `recordPaint (width, height, paint)` overload in the test helpers. The component-taking overload stays as a thin wrapper. I'll extend the benchmark so it measures both a wash frame and a new step.

The new test should render the real `paint` into images and compare them pixel by pixel:
- An unchanged view paints the same twice.
- A step changes the image.
- New colours plus readout weights change the image.
- A wash changes the image, and removing it gives back exactly the recoloured image, so the kept traces survive.
- After resizing to 200 by 80, something is drawn at column 198, which shows the picture was rebuilt for the new width rather than stretched or stale.